The decoder test helpers build PNG chunks in two different ways. The helper that adds a text chunk after the header hand-assembles its bytes: a length with only the lowest byte filled in, a CRC taken over a string that holds the type and the data together, and a byte-by-byte copy loop to splice it in. The IDAT re-splitting helper has its own private chunk writer. I want one way of writing a chunk that both helpers share, so the fixtures are easier to read and trust. The bytes they produce should stay valid PNG.

Right now `withTextChunk` builds the tEXt chunk by hand. The type and the text sit in one string literal, "tEXtComment\0made by the decoder tests". The length is that literal's size less the terminator and the four type bytes, and it is written as three zero bytes plus `uint8_t(length)`. So it is only right while the text stays under 256 bytes. The CRC is taken over the whole literal, which happens to match the spec's type-plus-data coverage. Then a loop copies the input PNG byte by byte and inserts the chunk when the index reaches 33, which is after the 8-byte signature and the 25-byte IHDR. Further down, `resplitIdat` has a lambda called `appendChunk`. It already does all of this the general way: a big-endian 32-bit length, then the type and the data, then a CRC computed from the bytes just appended to the output.

The plain fix is to move that lambda out to a free function in the file's anonymous namespace, next to `appendToVector` and `noFlush`. Both helpers can then call it. I could have left the lambda where it is and fixed the length bytes in `withTextChunk` by hand, but that keeps two copies of the same layout, and that duplication is what let the short length encoding go unnoticed. The free function has the same signature as the lambda, so `resplitIdat` keeps calling `appendChunk` unchanged; only the definition moves.

With the shared writer, `withTextChunk` splits the type from the keyword-and-text payload. It keeps "Comment\0made by the decoder tests" and takes its size minus the terminator, so the embedded NUL separator stays in the data. It starts the output with the first 33 bytes of the input, appends the chunk, and then appends the rest. This is clearer than the index check in the loop. One edge case changes: the old loop simply never inserted the chunk if the input was 33 bytes or shorter, while constructing from `png.begin() + 33` assumes at least that many bytes. The inputs are probably always full PNGs from `writeGreyPng`, but I should check the callers. The cast from `const char*` to `const uint8_t*` is needed because the function takes bytes.

For tests, the chunk bytes should come out identical to what the old code produced for this text, because the length fits in one byte and the CRC covers the same bytes. The existing test that libpng and our decoder both skip the ancillary chunk without any messages should keep passing. The re-split IDAT fixtures should decode exactly as before.